Turning a picture into black and white gives each colour its halftone pattern by palette index. The ramp assumes the standard EGA order, so a picture that brings its own palette comes out with the wrong tones: a bright colour stored at a low index prints nearly solid. 256-colour screens have no fitting ramp at all. Patterns should follow how bright each colour actually looks, darkest solid through brightest empty, for palettes of up to 16 colours and for 256-colour ones. kam's own default index ramp must stay as it is.

Today the halftone code knows only colour indices. kDefaultHalftoneTable is a fixed ramp of 16 patterns, gTable is filled from it or from a mask through applyHalftoneMask, and halftoneBit looks a colour up by index. That is right only when the palette is in EGA order. Screens now keep palettes of their own, including 8-bit ones that save 256 entries, so index order says nothing about brightness. I'll add helpers that build patterns from a palette and leave gTable and the default ramp alone. Even the standard EGA colours do not sort into the index ramp, since grey 8 is darker than grey 7, so swapping the global table would change kam's own output.

For up to 16 colours I rank indices by Rec. 601 luma (luma from pcx/palette.h) and give rank r the ramp's pattern r. A stable_sort keeps equal colours in index order, which keeps the result deterministic. Entries past the palette's end count as black. A 256-slot ValuePatterns for such a palette repeats the table every 16 values. For larger palettes, ranking 256 colours onto 16 patterns makes no sense, so I quantise each colour's luma into 16 levels against the luma of EGA white, rounding to nearest. This assumes white has the greatest luma. If another colour could exceed it, the level would pass 15 and index outside the table, so I need to check luma's range.

The header gets the declarations and includes platform/palette.h and vector. Callers still need to be wired in and checked. Tests should pin these cases: a reversed palette gives the reversed ramp, ties keep index order, a short palette treats missing entries as black, the EGA palette swaps greys 7 and 8, and in 256-colour mode black maps to solid and white to empty.